In the product edit row, the read-only stock figure is painted in a fixed green (#27AE60). That shade does not hold up well against every theme background. The figure should stay green but be shown in a shade that reads clearly in both light and dark themes. It should also update when the user switches theme.

Today celluleStock builds the "stockLecture" label and gives it a one-off stylesheet with a literal #27AE60 and bold weight. That colour is applied once at construction. It never looks at the active AppTheme, and nothing reapplies it when the theme changes. On a light background a mid green like this is probably too weak for text. I could branch on isDark by hand, the way olive() does elsewhere, but the project already has a contrast helper, Contraste::encre, which adjusts a base colour against the theme. HotelTab uses it for its orange mark. I'd rather reuse that than hand-pick two more hex values.

So I include contraste.h and register the stylesheet through SuiviTheme::feuille. The lambda then rebuilds the rule from the current AppTheme each time, passing QColor(0x27AE60) to encre with the default requirement. This is text, not an icon, so I don't pass kIcone. The bold weight stays. Testing should check that the label's colour differs per theme and follows a live theme switch.